Imports can fill the disk. A batch commit can push free space below a safe margin, and nothing checks space before committing. The writer should refuse a batch that would take the disk below its margin and report it as retryable. To price that batch, it has to know how many frame keys the next key-write step would add.

The key writer (the class with WriteCompleteBatches) writes the keys of every complete batch of frame ids into frame_key before a commit. It keeps lastId_, batch_ and upto_ internally, but nothing outside can ask how much that step is about to write. The frame writer now estimates the bytes a commit adds, so it can pay for them from a disk budget first. A batch of keys coming due can rewrite many pages of the key table, so the estimate needs the count. I'm adding KeysDue(), which is lastId_ rounded down to a multiple of batch_ minus upto_, clamped at zero, and zero while nothing is loaded. I'm also adding LastId() so the caller can cap the cost by the size of the whole table. That needs <algorithm> for std::max.

I'm keeping these as const reads and not having WriteCompleteBatches return a cost. The budget check in Commit already runs after WriteCompleteBatches, but the estimate is taken just before that call, while the keys are still due, and it stays a pure query. Tests should check that KeysDue is zero before loading, zero just below a batch boundary, and exactly one batch once lastId_ reaches the boundary.